When a watch runs its --exec program for each message and report, nothing records what became of that program. If the run is killed while the program is still going, the work is lost, and the history cannot say whether a message or report was handled, failed, timed out or is still waiting. The history database needs to keep this across restarts, and the history listing needs to show it.

The history schema is currently at version 3. Steps holds one migration per version, and a static_assert ties its length to HistorySchemaVersion. I am adding a fourth step that creates a handlers table. It has one row per message or report, keeps the input the program was handed so later tries can reuse it, and records a state such as waiting, handled, exit, signal, timed out or not started, along with an exit code and a try count. A partial index over the rows that are not yet handled lets a starting watch find its own port's unfinished work cheaply. A new table fits better than extra columns on messages or reports because the row has to be written before the program starts, so a killed run leaves it waiting. Appending the step also keeps the version-by-version migration path intact for older files, and HistorySchemaVersion presumably moves to 4 with it.

The history command grows a handler field, printed at the end of the head line (with '; report' for a sent message) and as a JSON key only when a handler ran. The schema tests in this file need updating. A fresh file, a file migrated from the first version, and one migrated from what version two wrote must all end at user_version 4. The existing checks on preserved counts and the dropped result column should keep holding after the extra step.